The import sources no longer match the project's formatting style. There are long lines past the column limit, wrapping that the formatter would lay out differently, a stray blank line before the closing namespace, and includes out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, the statement in uniqueName's loop that builds a "%1-%2.%3" candidate from completeBaseName, the counter and suffix sits on one line that runs past the column limit. In WriteImportedMedia, the finalCopy expression wraps at a point the formatter would not pick, and there is an extra blank line before the closing of namespace kv. None of this is wrong in logic. It is simply what running the formatter over the code would change, and the other import and GEDCOM files have the same drift, so I am reformatting them all together rather than hand-tuning each spot.

I keep every token the same. The same arg chain builds the candidate, the candidate is lowercased and checked against taken the same way, and finalCopy joins the same pieces. Only line breaks and indentation move. The risk is almost nil. What I need to check is that the string pieces still concatenate as before, and that reordering the includes, putting ImportMedia.h ahead of KvRtf.h in another file, does not expose a hidden dependency between headers. The existing tests should pass unchanged. No new test is needed beyond building the code and confirming the formatter reports no further changes.